In the city map window the left panel is stuck at 137 pixels, so long building names in the Buildings list are cut off. There is no way to read them except by opening each building. The panel should be widenable by the user, and a cut name should still be readable where it sits. The Edit page's "Save" also surprises people. It writes only the building table, so cell edits stay unsaved and the window still treats the map as changed. It should save the whole map, the same as "Save map". The window's handler names should also say what each handler does.

Today `BuildControls` gives `ControlPanel` a fixed width of 137. It puts the panel in grid column 0 and `MapImage` in column 1, and column 1 takes the stretch. Nothing inside the panel uses a layout. `Pages` is placed at 137 by 353, and `BuildingList` at 131 by 273 on its page. A long building name is therefore simply clipped, and making the panel wider by hand would not help the children anyway.

I could raise the fixed width, but that takes map area from everyone, including users whose names already fit. I prefer to put the panel and the map image in a horizontal `QSplitter`. The splitter spans grid columns 0 and 1, and the vertical scroll bar stays in column 2. I set stretch factor 0 for the panel and 1 for the map, so that resizing the window still grows the map. I turn off collapsing so neither side can vanish. The panel becomes minimum-width 137 rather than fixed, which keeps the starting size that `SetOuterSize(this, QSize(783, 540))` and the view outline rely on.

Because the panel's children are absolutely placed, they need to follow its width. I install an event filter on `ControlPanel`. On a resize it widens `Pages` to the panel's width and `BuildingList` to the panel's width minus 6, which keeps today's 131 at the starting 137. The other page contents can stay where they are; only the list needs the room. For users who never drag the splitter, I hang the existing `CutTextToolTips` helper on `BuildingList`, so hovering over a clipped name shows the whole text.

The Edit page's "Save" now calls the window's `SaveMap`. That function wraps `editor_.SaveMap` with the overwrite question, and its own comment says the unsaved state of the cells stays. As a result the undo stack is not marked clean, `HasUnsavedChanges` stays true, and the user is still asked about unsaved changes before they would be thrown away. I connect `SaveButton` to `SaveWholeMap`, just like the menu's Save map action. The window's `SaveMap` then has no caller, so I drop it from the window and its header. The header comment on `SaveWholeMap` and the class comment need to mention the Edit page's Save as well. The editor's own building-table-only save probably stays for other callers, but that still needs a look.

While I am in here I rename the handlers away from form-event names. `FormCreate` becomes `StartEditor`, `FormResize` becomes `OnMapImageResized`, `ParamChange` becomes `OnControlChanged`, `UpdateParam` becomes `ApplyControls`, and the rest follow: `MapImageMouseMove` to `OnMapPointerMoved`, `MapImageMouseUp` to `OnMapPointerReleased`, `TileBrowserClick` to `OnTileBrowserClicked`, `ClearLevelClick` to `OnClearLevelClicked`, `ClearMapClick` to `OnClearMapClicked`, `BuildingListClickCheck` to `OnBuildingCheckToggled`, `BuildingListClick` to `OnBuildingSelected`, and `BuildingListDblClick` to `OnBuildingActivated`. The editor calls I use change with them, to `editor_.ApplyControls`, `editor_.ClearLevel` and `editor_.ClearMap`, so the editor has to be renamed in step. Comments that still say FormDestroy, FormShow or UpdateParam need updating too, including the note in `ResetRanges` and the `CityControls` comment. Every test that calls these handlers directly has to follow.

For tests, I want one where a click on the Edit page's Save with unsaved cell changes leaves the undo stack clean and writes the cells. I want another where widening the panel through the splitter widens `BuildingList` by the same amount, and where the panel cannot shrink below 137. A third should check that a clipped list item offers its full name as a tooltip. The existing tests need the new names, and the building dialog test also sets a name row.